The notch controller pushes a state to the page on every change, which floods the page when states stream in quickly. State updates should go out at most once per frame, or only a few times a second while streaming, so the page stays responsive without missing the final state.

Right now the controller test helpers only call loop.runPending() after sending a message to the stage or after setting up a pending request. That works because the controller currently posts each state immediately. Once outgoing states are coalesced, a state can sit behind a timer that fires after the stream interval. Running only the pending tasks would leave that state undelivered, so lastState() would read a stale value and assertions would fail.

So I'm adding a flush() helper that runs pending work and then advances the fake loop by NotchController::kStreamInterval. That is enough for any throttled state to reach the page. Both send() and the pending-request helper call it, so existing tests keep reading the latest state without each one knowing about the throttle. Advancing by exactly one interval is deliberate. It is the longest the controller should hold a state, and tests that check the throttling itself can still step the loop by hand.